Every libcurl failure is reported as a plain network error, and every file-system refusal as a disk error. So a server that is down, a mistyped host name and a write into a folder the user cannot write to all give the same vague message. Users need to see which of these happened so they know what to fix, and records already saved must still read.

Right now the Cause enum has one `network` value. The curl transfer code maps every non-OK result except timeouts to it, with curl_easy_strerror as the detail. `fileFailure` likewise separates only a full disk or quota (`diskFull`) from everything else (`diskError`). The cases a user can act on are lost in those two buckets. I'll add `cannotConnect` and `hostNotFound` next to `network`, and `permissionDenied` next to `diskError`. I'm adding causes instead of parsing the detail text because the detail stays libcurl's or the system's words, while the cause drives the message shown in the program's language. `network` and `diskError` stay as the catch-alls, and their saved names are unchanged, so older records still parse.

The new causes need text in `causeText` and entries in `causeNames`. The two connection causes belong in `isTransient`, since a server may come back and a name lookup may just have been slow. `permissionDenied` belongs in `namingPath` with the other disk causes so it carries the path. Resolving a proxy's name also counts as `hostNotFound`. `fileFailure` should sort EACCES, EPERM and EROFS into `permissionDenied`. The tests should cover each error number, a refused port against a connection that is hung up on, and that "network" and "diskError" still name their causes.